The headers and sources of the PDF writer, and of the sibling modules, use a two-space indent, with access specifiers indented by one space. The rest of the codebase's preferred style is a four-space indent with access specifiers flush at the class's own level. The pdf header should be brought to that style so that the modules read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this header the error class, PageSetup, and Document are laid out with a two-space body indent and with `public:`/`private:` set one space in. The other files that change alongside it, the pdf implementation, the xlsx header, and the writer test, use the same old style and move to four spaces with unindented access specifiers. That points to a project-wide reformat, probably done with a shared formatter configuration rather than by hand, so that every file lands the same way. For this header I only re-indent. I keep the member order, the defaults (the A4 constants, the margin of 40, the kProducer string) and the comments exactly as they are. A long comment could be reflowed while I am here, but I leave its wrapping alone because the text fits within the wider indent. Reflowing it would mix content edits into a whitespace-only change.

The risk is low: indentation carries no meaning in C++. Even so, I want the change to be purely whitespace, so that review is trivial and blame stays useful. The formatter also rewraps long expressions in other files, such as the Row append in the test. Nothing in this header gets long enough to wrap. No new test is needed. The existing writer tests, including the one that compares two toPdf outputs byte for byte, should still pass, and that confirms the output is still identical between two calls.